Today, when the lookup for an existing item of the same title and format fails partway while storing a record, the failure looks the same as "no such item". The store then adds a new record and may leave two of the same item. A failed lookup should instead store nothing and report zero.

Right now insertOrUpdateRec calls findNrBT and treats any id above zero as "update" and anything else as "insert". Plain findNrBT probably collapses a read failure into 0. For example, findChildResult already returns failed(reason, 0) when a child's format cannot be read, and the plain form just takes the value. So a lookup that missed the real item because of a read fault would send us into insertRec, which makes a duplicate beside the one we couldn't see. The fix is to call findNrBTResult and bail out with 0 when it reports failure. Returning 0 matches what the function already answers when m_openOK is false, so callers already handle it.

I won't retry or fall through to update, because with no id there is nothing to update. The not-there case still inserts as before. A test should inject a read fault during the lookup on a library that already holds the item. It should then check that the call returns 0 and that no second row appears. The callers' handling of the 0 return still needs a look.